The picture helpers carry a file-name parameter that does nothing. `mimeOf` marks it unused, and `dataUrl` only passes it along, so every caller has to pass a name that has no effect. The helpers should take just the bytes. That makes it clear the picture type comes from the content alone, and the code becomes easier to read and maintain.

Right now `mimeOf(name, bytes)` decides the type only from the leading bytes. It returns "image/png" for the PNG signature, "image/jpeg" for FF D8, and an empty string otherwise, in which case `dataUrl` converts the image to PNG. The `name` argument is never read and is silenced with `Q_UNUSED`. `dataUrl` takes a name only to pass it to `mimeOf`, and `htmlOf` looks the name up in `f.files` and then hands it in as well. This suggests a plan to guess the type from the file extension that was never carried out. I won't add that fallback. Sniffing the content is more reliable than trusting the name, and anything that isn't recognised already goes through `QImage` conversion.

So I'm dropping the parameter from both helpers and updating the call in `htmlOf`. Behaviour doesn't change: the same bytes give the same MIME type and the same data URL, and a missing file still leaves the original reference in place and sets `*missing`. Any other callers of these helpers in the project still need a look. The existing tests around PNG, JPEG and converted images should pass unchanged, and they could also check that a picture whose name suggests a different type is still identified by its content.